The financial situation window (SIT_FIN) runs its own SQL against the database connection to fill its grid. That table read should belong to the situation store, like its other SIT_FIN reads, so the window only displays rows it is handed. The "another user is computing" check must behave as before.

Today the window header declares a forward db::Query and includes memory so it can hold a unique_ptr qSF. BuildWindow creates qSF with "SELECT * FROM SIT_FIN ORDER BY CHAP, ART, PAR, INTITULE" and hands it to the model. Build closes and reopens qSF, compares its row count to the rows just written, and aborts with the "Un autre utilisateur…" message on a mismatch. ShowSituation then shows whatever qSF holds. The same SELECT already exists in TSituationStore::StoredRows. So I am giving the store a GridRows that reads that query into a TListingRows and sharing the query text between the two. ShowSituation will take the grid rows by value, and the member, the include and the forward declaration go away.

The count check stays, now comparing shown.rows.size() against rows.size(). If the check fails, the grid must keep what it showed before, which holds because the window only replaces the grid after the check passes. ShowSituation still needs a look to make sure it hands the rows to the model. Row styling now uses TNomenclatureStore::IsChapterHeading, so a test should pin chapter rows (empty ART and PAR) still drawing bold red. Another test should cover a row-count mismatch aborting without touching the grid.